Drawing the menu costs more than it should. Every frame first clears the whole canvas and then paints over it, so most pixels go to the write-combined framebuffer twice. Rows that change colour several times across need one rectangle fill per segment. The menu frame should write each canvas pixel once and cost close to a plain clear. The benchmark's frame-to-clear ratio should also stay correct when runs are repeated.

At present `fill_rect` unrolls by hand: four pixel stores a step, then a tail loop for the leftover pixels. The aim was one 16-byte store per step. But this fixes the width of the store and keeps the compiler from picking its own, such as wider vector stores or a memset when the pixel is 0. I am replacing the unrolled body with a plain per-line loop, `fill_line`, which the compiler can vectorise freely. `fill_rect` then calls it once per row.

For the menu I want a way to cover a row band with consecutive coloured runs, each ending at `runs[i].end`. Every run starts where the previous one stopped, beginning at `x`. `fill_runs` walks the runs for each of the `h` rows. A zero-length run costs nothing, because the loop bound stops it. Runs must keep `end` non-decreasing, or the count goes negative and nothing is written for that run. I still need to check that `render_menu` covers every canvas pixel this way, because the benchmark now starts frames with `fb_begin_frame_no_clear`. A test should check that `fill_runs` writes exactly the span from `x` to the last run's end in each row, with each run's colour in its own segment.